The improvement phase stalls on some schools. Kempe chains never involve double lessons and only swap single periods. Nothing aims directly at a lesson crowding one day, or at pairing half-class lessons into one period. On schools where every class cell is taken, swaps that never pass through a clash cannot reach better timetables. I want the local search to attack these defects too, with no allocation during a run. I also want a way to run the search with a single kind of move, so that each move can be tested on its own for correct incremental cost.

Today `kempeChain` picks a placed unit and gives up at once if it is a double. It then swaps two one-period windows: the unit's own cell and a random start of its lesson. Any double met while gathering the chain also rejects the move, because a double would stand across a window's edge. In `run`, the targeted slot (r < 50) always goes to `fillGap`. No move looks at spread excess or at how half units sit, and when the search stagnates it only restores the best and refills the history.

I will generalise the Kempe windows to a stretch of 1 to `kMaxKempeWindow` periods. The window is usually exactly as long as the unit, because longer windows gather longer chains that fit less often. With a 25% chance it grows by a random extra. A random offset places the unit within window A, and window B keeps the same offset around the chosen start. Both windows must lie inside the day, and on the same day they must not overlap. A unit met while gathering the chain is taken only if it lies wholly inside the other window, and a unit crossing the edge rejects the move. When the chain moves, each unit keeps its place within its window, its half and, where free, its rooms. This lets doubles take part without a separate double-swap move.

For spread I will add `spreadMove`. It picks a unit on a day where its lesson exceeds `spreadTarget` and finds the emptiest day among the lesson's starts. It then hands a start on that day to `windowSwap`, with the half kept for half units. If no unit is over target it falls back to `relocateOrSwap`. If the emptiest day is the unit's own day it fails.

For halves, `pairHalves` moves another unpaired, movable half unit of the class into the free half of the chosen one. If the chosen unit is already paired, `halvesForSingle` instead trades the pair with a single period of the class found at a start of the lesson. All three units are lifted before the moves, and the shared mark lets any failure roll back the lot. `targetedMove` chooses among these. Spread gets a share in proportion to its cost but at most a tenth, because spread weighs little beside a gap and I don't want it to starve `fillGap`. `pairHalves` gets 10% when class gaps exist, and the rest goes to `fillGap`.

For class-full schools I will embed a clash-penalty search that is built from the same state and random, and let it probably decide for itself through `classFull()` whether it applies. On stagnation, and when the new `clashPenalty` option is on, it runs for min(stagnation, remaining) iterations. Its result is committed and can become the new best, and i advances by what it spent. The stop and deadline check moves out of `SearchWorker` into a shared `stopRequested(limits, stats)` so that both searches use the same check. I also add an `onlyMove` option with an `apply` dispatch: `Mixed` keeps the usual proportions, `ClashPenalty` runs the penalty search alone, and every other value runs just that move. In every path, verifyCost compares the parts with a recomputation.

Tests should pin down several things. A penalty-only run on a known class-full timetable must allocate nothing and evaluate more than 100 moves. Each single-move run must keep the incremental cost equal to a recomputation. Kempe chains must now succeed with doubles without leaving a unit across a window edge. The three-unit swap must roll back cleanly when the last move does not fit.